Every point light's shadow cube is redrawn in full each frame. All six faces are rendered for every mesh, even faces that nothing on screen ever reads and meshes that lie entirely outside a face's view. This wastes a large share of the shadow pass. The shadow pass should draw only the faces that some visible point may look up, and within a face only the meshes that can land in it. The rendered frame must stay exactly the same, including the soft shadow's taps that reach slightly past a face's edge.

Today the map has one framebuffer. `createFramebuffer` attaches the whole cube texture with `glFramebufferTexture`, so the attachment is layered. The shadow material is built with `ShaderFiles::kShadowGeometry`, and I take it that this shader fans each triangle out to the six layers. `bindForWriting` binds that single framebuffer. Callers then clear depth once and call `drawShadow` once. The test fixture here checks that the attachment reports `GL_FRAMEBUFFER_ATTACHMENT_LAYERED`. With this design every mesh goes to every face, and there is no place to skip one face for one mesh, or one face for the whole frame.

I could keep the geometry shader and give it a mask of faces to skip. The geometry stage would still run for every triangle, though, and per-mesh skipping would mean changing a uniform mask per draw for little gain. Instead I drop the geometry stage and give the map six framebuffers, one per face. Each gets its face attached with `glFramebufferTexture2D` at `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`. `complete_` becomes true only if all six pass `framebufferReady`. A new per-face bind call binds that face's framebuffer and sets a `face` uniform on whichever program `bindForWriting` chose, so `bindForWriting` has to remember that program. `bindForWriting` stops binding a framebuffer at all: it only sets up the program, the viewport and the light uniforms. Every caller must then loop over the faces, binding each, clearing it and drawing. That covers the renderer, the mesh test's primitive count and this file's floor test. The shadow fixtures build the material with an empty geometry path.

For per-mesh culling I take the box's eight corners into world space, then into each face's clip space through `shadowMatrices[face]`. A face is unreached only if all eight corners lie beyond the same one of the six clip planes. Because the test is linear per plane, it is conservative: a box that straddles planes is still drawn. The far plane counts too, so a mesh pushed far below the light is unreached by every face.

The viewer side is harder, because lookups are not exact. A point just inside one face can read the neighbouring face through the soft shadow's taps, the offset off the surface and the filtering. The comment I'm writing puts that reach at under a degree at 1000 texels a face, and I widen it to a three-degree margin past each face edge. A camera sitting by the light and looking away along -z should need only -z. A camera looking back at the light from a distance sees round it into the side faces. `shadowPass` therefore has to take the `View` and hand the renderer the perspective camera, while `drawShadowMaps` can still be given no viewer to draw everything.

In this file the tests should pin down a few things. Each face framebuffer must be complete and carry its own cube face. The floor test must still read back the floor's depth from -Y after a per-face draw. Culling needs its own cases:
- A small square below the light is unreached everywhere except -Y, and moved past the far plane it is unreached everywhere.
- A 40-unit square reaches -Y but not +Y.
- The near camera looking down -z leaves out all faces but -z.
- The facing camera reads -z and +z.
- A 2-degree view from the light at 44 degrees off -z must count +X as read, while at 38 degrees it must not.

Elsewhere, a renderer test first fills every face with depth 0, which would shadow everything. It should then show that a frame with culled faces matches a frame with all six faces drawn, pixel for pixel.